When unpacking one file from a zip archive, two problems show up. If the archive holds two entries with the same stored name, the wrong one can be unpacked. And a failure to write the unpacked file, such as a full disk or no permission, is reported as a damaged archive. The wanted outcome is that the chosen entry is always the one unpacked. A write failure should name the file that could not be written and give the system's reason.

Today the zip extractor picks the entry by putting its path into filesToProcess() and calling extract(). That matches by name, so with duplicate names it can write a different entry, or several. Then `ok` and the written count are folded into one "damaged" message. extractEntry() also opens QSaveFile buffered and checks a single write() against n. A disk-full error may not appear until commit(), and commit() failing sets no lastError_. I want an extractAt(i) that uses the directory index directly. It shares one helper, extractListed() with a Written/Skipped/Failed outcome, with extract(), so the skip rules for folders, empty names and mayWrite stay in one place.

For telling causes apart, I add writeFailed_ behind lastFailureWasWrite(). It is reset in each extractEntry() just before the output file is opened. It is set when open, the write loop or commit fails. I open the file Unbuffered and loop over short writes so a full disk surfaces with errorString(). A bad CRC must still win over a write failure in the caller. Tests should cover duplicate names unpacking the entry at the given index, and a failed commit or write reporting a write failure with its reason.